The discovery code reaches into the whole program state and pops up message boxes itself. Every path is tied to the UI: the clear, the broadcast/multicast discovery send, and the rejoin callback. That makes the protocol layer hard to test. It also means a caller cannot tell whether a discovery went out or why it failed. Discovery should depend only on the settings and device tables it actually uses. It should report send failures, meaning broadcast refused or send failed, together with the socket error, to the caller and its completion callback rather than displaying text.

Today ClearDiscovery takes a ProgramState only so it can clear state.discovery. SendDiscovery takes the whole ProgramState plus a Notifier. When EnableBroadcast fails it shows kSetSocketOptError. When the broadcast send fails it shows kDiscoverySendFail. If there is no multicast group, or the multicast send fails, it shows the same message. OnDiscovery accounts all monitor polls, clears discovery, and rejoins the multicast group with a lambda that sends and then calls a plain void callback. So the caller of `sent` gets no word of whether anything went out, and the only trace of a failure is a box on screen.

The wider effort is to cut the protocol code loose from ProgramState and from the message catalog. The polling pass now raises events with a kind and LastSendError instead of showing text. Rediscovery no longer shows anything, and the dispatcher takes settings and tables. Discovery has to follow the same shape. I'll pass in the ProtocolSettings and the DeviceTable (or DeviceTables) it uses, and drop the ProtocolMessages include.

I'll make SendDiscovery return an optional SendFailure instead of notifying. Each early exit becomes a return with the matching SendKind and the sender's last error: BroadcastOption when broadcast can't be enabled, Discovery for either failed send. OnDiscovery then forwards a failure to ProtocolEvents::OnSendFailed, so the UI side decides how to word it. It also passes the same optional into the `sent` callback (DiscoverySent), so a caller waiting on discovery can react. I could have kept a Notifier and only mapped messages at this layer. But then the wording would stay inside the protocol code and would not match how polling now reports.

One edge case: when MulticastGroupAddress returns nothing, no socket call has failed, so LastSendError would be stale or meaningless. I'll report error code 0 there, to keep the rule that a missing group is a failed send, not a silent success. The ordering stays as it is. The records are cleared before the broadcast, and cleared again before the multicast copy. Rows are cleared only when records exist, so rows and records still go together. The early returns mean a broadcast failure now skips the multicast copy, the same as the old `return` after the box.

The lambda captures settings, tables, sender, lists and events by reference. The caller must keep them alive until the rejoin completes, just as it had to with state before. That is worth a note for whoever wires this up. Rediscovery already calls ClearDiscovery with its discovery table. Every other caller of ClearDiscovery and OnDiscovery will need updating to the new signatures. The place that used to own the Notifier now has to implement ProtocolEvents and map each SendKind back to the old messages, probably still using PollingErrorText-style formatting.

Tests should use a fake sender and fake events and check four cases. When broadcast enabling fails, exactly one BroadcastOption failure arrives with the sender's error, nothing is sent, and `sent` receives the same failure. When the broadcast send fails, a Discovery failure arrives and no multicast is attempted. With no valid group, the failure is Discovery with error 0. When both sends succeed, no event fires and `sent` gets nullopt. Tests should also check that rows are cleared and the discovery table is emptied, and that the monitor's polls are accounted once per call.